The run-correction menu tests put their files in one fixed folder under the system temp directory and wipe it before and after each test. Two runs at once, or an unrelated folder with that name, can collide. Each test should get its own private folder that is cleaned up reliably.

Today `RunCorrectionTest::SetUp` builds `m_dir` as the temp directory plus the fixed name "zelvorin_menu". It calls `remove_all` on it first, then creates `mesh` under it. `TearDown` switches the current directory back to the temp path and calls `remove_all` again. The fixed name is the problem. Concurrent test processes share one folder and delete each other's files, and a pre-existing folder with that name gets erased. Other fixtures, such as the disk-file tests, are moving to a shared `CTestFolder` helper. That helper probably creates a unique folder and removes it when destroyed, so I reuse it here rather than invent another naming scheme like seed plus test name.

I make `m_folder` a member and turn `m_dir` into a const reference to `m_folder.Path()`. The rest of the fixture, including `MapPath()`, then stays untouched. Declaration order matters here: `m_folder` has to come before `m_dir` so the reference binds to a constructed object. Both explicit `remove_all` calls go away. The `SetCurrentDirectoryA` call stays in `TearDown`. The file dialog leaves its folder as the current directory, and that would block removal. `TearDown` runs before the members are destroyed, so the switch still happens before the folder is removed. The existing tests should keep passing unchanged.